The form designer's selection is only observable from inside the hook. Other parts of the editor, such as a property panel or a menu, cannot learn when a control is selected or deselected. They also cannot remove the selected controls the way the Delete key does. A menu "Delete" command or a toolbar button should behave exactly like the key, including undo as one named step. Panels should stay in sync with the selection as it changes.

Right now `Select` creates and places handles for a control, and `Deselect` drops it from `m_selection`, frees its handles and disconnects it. Neither tells anyone else. Deleting only happens inside `DesignKeyDown`. That method calls `ChangeStarting()` before it even checks the key, then runs `deleteSelection()` and `ChangeDone` with "删除控件". I'll add a public `DeleteSelection(step)` that wraps that triple so the key handler and outside callers share the same undo bracketing. Each caller can pass its own step name. The key handler then calls it and returns, and `ChangeStarting()` moves below the Delete branch so it isn't called twice for Delete.

For notification I'll add a `SelectionChanged(control, selected)` signal rather than another `std::function` hook like `OnChangeStarting`. Several listeners may need it, and a signal lets each connect on its own. `Select` emits true after the handles are placed. `Deselect` must emit false only if the control really was selected, so I capture `IsSelected` before removal. Otherwise a call on an unselected or null control would send a false "left" event. `ClearSelection` probably goes through `Deselect`, but I should check that it does not clear the list directly and skip the signal. Tests should pin down one emission per select and per real deselect, none for a redundant deselect, and that a Delete key press still records a single "删除控件" step.